The value boxes on the non-top edges of the matrix window only ever show computed values. They should be display-only widgets rather than disabled text fields, and spoken names should count rows and columns from 1. The randomized GUI test must keep checking every box's text and visibility after that.

Today `compare` loops over the four edges and eight boxes per edge. For each box it looks up the widget with `find<QLineEdit>`, reads `text()`, and checks `isHidden()` against `ref.boxOwnVisible`. The main window is about to build only the top boxes as line edits. The other edges become a separate value-display widget that is not a `QLineEdit`. After that, a typed lookup for those names probably fails or returns nothing, and the test breaks even though the window behaves correctly.

I will not special-case the top edge in the test. Instead I use the untyped `find`, which returns a plain `QWidget`, and read the text through the shared `boxText` helper. That helper now reads the "text" property, so it works for both kinds of box. I still need to confirm that the new display widget exposes "text" as a Qt property. Otherwise the helper returns an empty string and the comparisons on the other edges fail. The visibility check only needs `QWidget::isHidden`, so it stays as it is. The test should still cover the text and visibility of all 32 boxes.